Removing single vertices or faces from a mesh one at a time is slow on large meshes, because each removal shifts the rest of the pointer array. Many removals in a row therefore cost time proportional to the square of the array length. The mesh element arrays should let one entry be taken out in constant time. Every later read must still see the same order and contents as a plain remove-and-shift. Separately, the arrays' memory should be ordinary heap memory, so that an array filled on one thread can be freed on another and freed memory goes back to the system.

Today `CArray3d` is a thin growable array of `T*`. Its block comes from the block pool through `blockpool::Resize` and `blockpool::Free`, both of which need the old byte size. `RemoveAt` memmoves the tail down by one slot. The mesh's single-element removals go through that shift, so deleting k elements one by one from an n-slot array costs about k·n moves. The bulk removals already avoid this by marking doomed elements and compacting once. The pool is probably also what stops a block from being released on a thread other than the one that filled it, and it keeps freed memory out of the general allocator. I switch to `std::realloc` and `std::free`. On failure, `realloc` keeps the old block, so throwing `std::bad_alloc` still leaves the array unchanged. `Reallocate` is only ever asked for a positive capacity, which avoids the unclear zero-size case.

For cheap removal I considered swap-with-last, but callers rely on order. A separate "dirty" list on the mesh would also work, but it would spread the bookkeeping across every user. Instead the array marks a slot as vacated by storing a sentinel address: the address of a function-local static char, which no real entry can have. The array counts marks in `m_nVacant` and drops them lazily. Null is a legitimate entry, so it cannot serve as the mark. `SlotAt` maps the sentinel back to null for callers that walk slots.

The lazy drop must be invisible. I add a `Settle()` call at the top of every accessor and mutator that exposes or depends on positions. That covers `GetSize`, `GetAt`, both `operator[]`, `SetAt`, `GetData`, `begin`/`end`, `SetSize`, `FreeExtra`, `Add`, `InsertAt`, `RemoveAt`, `Find` and `Truncate`. `Settle` only tests the count. The compaction pass runs out of line, marked noinline and cold, so the hot accessors stay small. The pass keeps order and rewrites `m_nSize`. Because const reads may run it, `m_nSize` and `m_nVacant` become mutable. A consequence to document: concurrent reads of an array with pending vacated slots are really writes. That is why the mesh gets a `SettleRemovals` hook that commands call when they end. `SlotCount`, `SlotAt` and `NbVacant` deliberately do not settle, so slot numbers stay stable through a run of removals.

There are several edge cases. `Vacate` returns 0 for a negative slot, for `slot >= m_nSize`, or for a slot already vacated, so the count never double-counts. `Truncate`'s `n` now refers to settled positions, which matches what callers saw before. The moves must carry `m_nVacant` along with the data. I rewrite them around a `Swap` member. Move-assignment swaps into the target, then hands the old contents to a local that frees them, leaving the source empty. I should check that `<cstdlib>` and `<utility>` are reachable for `realloc` and `std::swap`, since only `<cstring>` and `<new>` are included here.

Elsewhere, the mesh's single removals need to call `Vacate` instead of `RemoveAt`. They probably also need a slot index for finding an element's slot without a linear search. The file comment of the removal code should say that single removals vacate slots. History handling probably moves to a mesh-wide drop before removals, which is a separate look.

The test should fill an array, null out one entry, and vacate two others. It should check the `Vacate` return values, including a repeat vacate and out-of-range slots. It should confirm that `SlotCount` and `SlotAt` are unchanged before a read and that a move carries the pending slots. After the move, iteration should give the survivors in order with the null entry kept, and `NbVacant` should be 0. Finally, a table of members (`GetSize`, `Find`, `Add`, `operator[]`, `RemoveAt`) should each see the settled array after several vacates.